Column-block editing does not round-trip through undo when lines are short or contain tabs. Deleting a column block, typing over one, or changing its case records the text padded with blanks up to the block's right edge, so undo or the case change leaves trailing spaces on short lines that were never there. Pieces also go back by character index rather than display column, so a block over tabbed lines lands in the wrong place. Deleting, typing over, case-changing and undoing a column block should restore every line exactly as it was before.

Today every path that captures a column block's text goes through SelText. In smColumn mode, unless eoTrimTrailingSpaces is set, that function pads each line that ends inside the block up to the right column. This is right for the clipboard, but DeleteSelectionRecorded, ChangeCase and the undo/redo paste and delete cases all store that padded string as the removed text. When the string goes back through ReplaceSelectionEx, the blanks become real characters. Restoring by character index also ignores tabs: the block's left edge is a display column, and on a line with tabs that column maps to a different character index than on the first line.

I will split the column-text loop out of SelText into a helper that can run with or without padding. A second function, DeletedSelText, returns the unpadded column text in column mode and the ordinary SelText otherwise. Deletion, case change and the undo/redo captures call it. To put a block back, I add RestoreColumnBlock. It takes a first line, a display column and the text, and inserts each non-empty piece at ColumnToCharIndex of that column on its line. It records crPaste items only when asked. Undo of a column deletion uses it, taking the left column as the smaller of the start and end display columns. ChangeCase in column mode does the same: it deletes the block, then restores the case-mapped pieces at the original column, so short lines gain nothing. Reusing ReplaceSelectionUndoable there would lay the text out from the caret and pad short lines, which is the bug.

TypeText currently does its own delete-then-insert bookkeeping, and it adds the crInsert item only outside column mode. I will hand that work to ReplaceSelectionRecorded with the active mode. I also need InsertText to record, as crWhiteSpaceAdd, the blanks it adds to reach the column on a short line, so undo removes them too. DoLinesDeleteSelection should leave the caret at the left display column's char index on the first line, not at the smaller raw Char. SelectWordAt should clear the selection when the point is past the line's end, so a case change with no word under the caret does not act on a stale selection.

Tests should cover a column block over lines of mixed length, with and without tabs. Delete it, type over it, and upper-case it, then undo each and compare the lines byte for byte: no trailing blanks, and pieces back at the same display column. Redo should give the same result again. A case change with the caret past the end of a line should leave the text untouched.